A saved scenario can describe how its sales history file is read: decimal, header, columns, missing periods, date order and encoding. It cannot say which way the file holds its sales points, and it cannot say what to do with repeated rows in a long table. Users whose files carry one row per sales point, or store+article keys with duplicate rows, therefore cannot save those settings. The scenario format should keep the layout and duplicates settings and refuse bad words clearly.

Today the scenario format tests know seven history keys: path, decimal, header, columns, missing, date_order and encoding. The refusal for an unknown key lists exactly those names. The choices struct is gaining two fields, a layout (found, wide, rows, longTable) and a duplicates setting (refused, summed), with the words auto, wide, rows, long and refuse, sum. The sales point column may also be several columns joined by "+". The scenario reader and writer probably need the same two keys added under "sales_history", so a scenario round-trips everything the command line can now set.

In the test, the bounded scenario built by EveryBoxDifferent should use non-default values for the new fields, longTable and summed, so that the round trip checks them. It should also use a joined name column like "Filiale \"Süd\"+Artikel", to show that a "+" after a quoted header name survives. The unknown-key message has to list "layout, duplicates" at the end. A new refusal case pins the wording for a bad layout word: "tall" must be answered with auto, wide, rows or long "in quotes", which matches the style of the other choice keys. A similar case for a bad duplicates word would be worth adding once I see how the reader phrases it.